The least-squares sine fit lives in the path meter's header, so the A/V sync gap finder and the tone tracker each carry their own hand-rolled copy. These copies differ in sign convention and in whether DC is removed. One shared fit should serve all three, without depending on the path meter.

Right now this header declares `SineFit` and `FitSine(x, n, first, hz, rate)`. That fit is DC-removed and reports `a` and `b` for a sin + b cos, plus tone and residual RMS. `CAvSync::GapStart` has its own `Fit` with an oscillator recurrence, solving for a cos + b sin and scoring by "explained" energy. `CToneTracker::RecentAmplitude` runs yet another recurrence and hands the result to `Solve`. Three fits can drift apart. To reuse the path meter's fit, the other two would have to include the whole meter header, so I'm moving the declaration into its own header and including that here. That keeps `CPathMeter` users compiling unchanged.

In `GapStart` I copy the ring window into a vector and call `FitSine`, converting omega to hz. The golden-section search then maximises `toneRms` instead of explained energy. The reconstructed `sine` must switch to a·sin + b·cos, or the phase will be wrong. Unlike the old fit, `FitSine` removes DC, which could shift results slightly. The tone tracker's `Acquire` already has a ring-copy lambda, which I'll lift into a `RecentSamples` member so that `RecentAmplitude` can feed `FitSine`. `RecentAmplitude` also needs an amplitude from the fit, and I'll check that one is available.

Tests should check that `FitSine` recovers a known a and b with DC present. They should also check that the gap start on a synthetic ident and the recent amplitude of a known tone stay where they were.